Screen readers cannot tell apart the unlabeled fields on the configuration pages. Each key byte, BSSID byte and IP address part reads either nothing or the same shared label. Each of these fields should get a distinct spoken name, such as "Preferred BSSID byte 1", on both UI backends, so blind users can fill them in.

Today a DialogItem carries only id, kind, text, geometry and style, so the template has no way to say what a control is called when its label belongs to a whole row. The dialog manager names an edit after the label just before it, so six BSSID bytes all read "Preferred BSSID :", and an address part gets nothing. I'll add an optional name field, defaulting to nullptr, so existing initializers keep compiling. Only the controls that need it, such as the BSSID byte edits, get a name. For an address field the name is a stem, and each part becomes that stem plus its number from 1 to 4.

Both backends need the same answer, so the shared header gets two functions. AccessibleName falls back, for edits, lists and address fields, to the preceding label in template order with its trailing " :" removed. That copies the dialog manager, so Qt matches Win32. It returns empty for other controls, which their own text names. AccessiblePartName returns empty when the item has no name. Qt sets these names directly. Win32 needs Dynamic Annotation, which Wine does not keep. A test should read get_accName and check for the template's name where annotation succeeds and for Wine's name where it does not.